The saved long picture has to join the recording and the canvas cleanly. The newest recorded column should sit directly against the canvas's slit column, with no gap, no doubled column and no offset. The slit recording should also carry each column leftwards unchanged, row by row, long after it was written, not just for the first frame or two. Several stage tests depend on wall-clock time and on exact landing positions, so they fail when frames arrive late. They should check only what a late frame cannot change.

The current slit test writes a column, updates three times and checks that the red column has moved from 1919 to 1916 with clear neighbours. It then compares the first byte of `slitBackFbo`'s pixels with the first byte of `slitFbo`'s. That last check only says that the two buffers agree at one corner after a swap. It says nothing about whether a column survives many frames of scrolling. It also ties the test to there being a second buffer at all, which I want to be free to change. Instead I will run the stage to frame 60. Then, for every one of the 1080 rows, I will check that column 1859 holds exactly what column 1919 held on the first frame, and that 1858 and 1860 are clear. Any blur, row shift or half-pixel drift from repeated copying shows up there. A corner sample would miss it.

The long picture needs its own test, because the seam is where a wrong offset is easiest to miss. `composeLongPicture` should give 2880 by 1080: the 1920-wide recording followed by the 960-wide canvas. I paint the recording's last two columns by hand, magenta at 1918 and red at 1919, so the test does not depend on how recording happens. I place two plates of a 672-wide picture whose first four columns are blue and last four green. One starts at the slit, canvas x 0 to 672. The other ends at the far edge, 288 to 960. The test then pins several points. It checks 1918 and 1919 in the saved picture. It checks that 1920 and 1923 are blue and 1924 is the middle colour, and that 2876 and 2879 are green. It checks that rows with no plate stay transparent at both canvas edges, and that 1917 stays clear. Together these catch a one-column shift in either direction at both the seam and the far end. I assert the plate width is 672 first, since the plate now caps its texture size and that must not change the plate's layout size.

`flyAll` stops after 20 seconds of wall-clock time. On a slow machine, each update is one frame, and a flight measured in frames can need more updates than that time allows. A wall-clock bound is also the wrong thing to bound. I will count frames instead, up to 300, keep the 16 ms sleep, and say in its comment why frames are the measure.

`AFlyingPlateStopsJustShortOfItsTargetAfterTheFlight` asserts the plate lands within 40 pixels of x 480. That depends on when the last update falls relative to `moveEndTime`, which is a scheduling accident, not behaviour. I will drop it. The late-first-update test shows what a flight actually guarantees.

In that test, checking `platePos` near 480 within 120 is the same fragile kind of check. What does hold is this: a gap of more than 0.1 s counts as one frame, so the last step of the flight happens at 0.7 of it or later. The grabbed point has then covered at least sin(0.7 × 90°), about 0.891, of the 980 from −500 to 480. So I will assert that `isInbox` holds and that `grabPos.x` is above −500 + 980 × 0.891 and below 480. I will also check that `grabPos.y` stays at 540 to within 1e-3. Using `grabPos` rather than `platePos` also keeps the check independent of how the plate's centre relates to the point it is flown by.

The stage scene helpers are moving into shared headers elsewhere, so these tests should rely only on what the fixture already provides: `read`, `pixelAt`, `makeBitmap`, `writeRaw` and `dir`. If the back buffer goes away in the stage, the removed comparison was its only use here. Any other reference to `slitBackFbo` still needs a look.